When a camera stops answering while the monitor's run-state worker is setting its image transfer, the GUI waits on that worker. Closing the multi-client window blocks until the worker ends. Starting another run or logging a camera out probably blocks the same way, so the whole client hangs on one unresponsive camera. What should happen instead: the next action (a new run, a logout that removes the camera's cell, or the window closing for good) goes ahead at once. The worker's own loading window stays up and says what it is waiting for. When the camera finally answers, the worker ends by itself and the loading window goes away.

Today the multi-client test pins the opposite behaviour. closingWaitsForTheWorker logs in cameras 1, 2 and 3, starts StartExecCameraRunStateProc, lets the YdMultiClient go out of scope, and asserts that the future is already finished. So destroying the window blocks until the run-state worker returns. Against a camera that answers promptly that costs nothing. Against a camera stuck inside StartStream it freezes the GUI thread for as long as the camera stays silent. The same wait probably sits behind a second run and behind a camera logout, because both have to get past the running worker before they touch the grid.

The fix is to stop joining the worker on the GUI thread and hand it over instead. Whoever follows (a new run, the cell teardown on logout, the window's destructor) proceeds immediately. The held worker keeps running detached, still showing its loading dialog under kRunStateLoadingId with the text it was started with, and ends when the camera replies. That calls for a worker chain that can take ownership of a still-running future and report how many handed-over workers are alive. I'd rather not just cancel the future: the camera call is blocking inside the SDK and cannot be interrupted, so cancelling would only hide the dialog while the thread lives on. A timed wait in the destructor would still stall the GUI, only for a bounded time.

There are edge cases to cover. A new run arriving while the old worker is held must not start its own transfer concurrently. It should queue behind the held one, and the shared loading window stays visible across both. A logout must remove camera 2's cell from the grid even though the held worker may still reference it. That means the worker cannot touch render objects once it has been handed over, or it needs a guard that survives the cell's deletion. When the window is destroyed, the worker outlives its owner, so the loading dialog and any completion callback must not capture the window. StartExecCameraRunStateProc also needs a label parameter so the dialog says what it waits for, and the window needs to expose RunStateFuture for the follow-up run.

Related places need the same treatment. These are the VextraClient paths (camera box switch, return from the monitor, monitor entry) and YdMultiOneRender's Run and Run Once when the cell is deleted mid-call. The progress-window hold test should also cover a monitor cell's save. Each probably needs its own test along the same lines.

The replacement test, heldWorkerHoldsNothing, is data-driven over "run", "logout" and "gone". YdSimWorld holds StartStream, and a helper thread releases it after about 6 s at most (600 × 10 ms) unless told earlier. A scope guard joins that thread. The test waits until the worker sits inside the held call, then checks that the loading dialog exists with "Reset Window Division...". It performs the follow-up action and requires it to finish under 3000 ms, well below the camera's release, so a hidden wait shows up as a failure rather than a hang. For logout it also waits for SigLogout and checks that FindRender(2) is null.

After the action, the first future must still be running and the loading window still up. Then the camera is allowed to answer. The test waits for the first future to finish and the dialog to go, for the following run's future to finish if the window still exists, and for the handed-over worker count to drop to zero. That last check makes sure nothing leaks past the test.